When an ARJ volume set is damaged, has a volume missing, or fails its .sfv check, the ARJ helper gives up straight away. It does this even when the release came with .par2 recovery files that could repair the set. The RAR and ACE helpers are getting repair-before-giving-up, and ARJ should behave the same way: repair the set from its .par2 files first, then fail only if it still cannot be read. A set that some earlier run has already placed in DEST must still be treated as done, and should not be checked again.

Right now the ARJ helper calls readArjSet once. If it reports a fault or a missing volume, the helper fails immediately. Next it checks refused and dot-named members, and then asks alreadyThere whether the set is already in DEST, returning 0 if so. Only when the set is not there yet does it run checkVolumesAgainstSfv. Nothing here ever tries to repair anything, so a set that .par2 files could fix is still rejected.

The other helpers are being moved onto checkOrRepair. It takes the folder, the release stem from releaseStem, and the given file name, plus a check callback. It runs the check, and if the check reports a problem and par2 files are present, it probably repairs and checks again. I'll put the whole validation for ARJ inside that callback, so the same check runs after a repair. That means the callback reads the set, reports a fault or a missing volume, and then does the DEST test and the sfv check. The order matters: the old code let later runs skip the sfv check because they find the set already in DEST. To keep that, the callback calls alreadyThere first and only falls back to checkVolumesAgainstSfv when the set is not done. It records the result in a captured bool named done. After checkOrRepair, the member refusals run as before, and `if (done) return 0` replaces the old alreadyThere call.

Because `set` and `done` are captured by reference and assigned inside the callback, they must hold the state from the last check, which is the one after any repair. That is why `set` is declared outside the callback rather than as a const initialised up front. I also want `given` to be computed from the volume's absolute path inside the callback. Tests should cover these cases: a set with a corrupt or missing volume plus valid .par2 files gets repaired and extracted; the same set without .par2 still fails with the old "Damaged volume set" or "Missing volume" message; and a second run on a set already in DEST returns 0 without consulting the sfv.